The game's state is a single mode byte that gets compared against long lists of constants all over the code. Separately, a "resume mode" for the help window has to be set by hand beside it. The lists disagree in small ways, and the two values can drift apart, as they already do on the game-over paths. I want the state asked about by meaning instead: which game is running, whether it is playing, paused, stopped, over or being edited. Every entry point must keep today's behaviour exactly, including what the help window resumes to after a win.

Today `GameMode` holds one of `ModeNoGame`, `ModeStopped`, `ModePaused`, `ModeGameOver`, `ModeSolitaire`, `ModeTwoPlayers`, `ModeRivers` or `ModeEditor`. `IM` sets it, and `ResumeMode` is a second variable assigned next to it where it matters. Callers rebuild the same ideas again and again. The heartbeat file has a private `Playing` helper for solitaire, two players or rivers. `WriteScore` keeps its own "shown" list, which adds paused. `AnimatedDeal` expresses the same set by excluding no-game, editor, game-over and stopped. `VerticalClick` switches over the raw values. Each is correct in isolation, but nothing ties them together.

I will put the state behind one `Play` object with named questions and transitions: `Is(GameKind::...)`, `Playing`, `Underway`, `Paused`, `Stopped`, `Over`, `Idle`, `Editing`, and `Start`, `Stop`, `End`, `Clear`. The transitions also own the resume target, so `ResumeMode` stops being assigned beside the mode. The kinds map straight across: solitaire becomes `OnePlayer`, rivers becomes `Flat`, and two players stays `TwoPlayers`. `Playing` is the old helper's set. `Underway` is playing or paused, which matches both the `WriteScore` list and the `AnimatedDeal` exclusions. The `counted` flag in `WriteScore` was solitaire, two players or rivers, so it becomes `Play.Playing()`. I could simply give `GameMode` better-named constants and add free functions over it, but that leaves the resume value to be kept in step by hand, and that is exactly where the trouble is.

The delicate part is `GameOver`. The two-player branch and the demo branch call `Stop()`, set game-over, and finally set `ResumeMode` to game-over. A won solitaire with the hall enabled does the same. A won game without the hall never sets game-over, so the game stays stopped, yet the closing `if (ended)` still points the resume at game-over. I must not change that. So I need a distinct transition, `EndStopped`, that leaves the game stopped but makes resume land on the end. It stays at the bottom behind `ended`, with a comment saying why. Calling `End()` there would quietly change what a stopped, won game shows.

`IM` probably also refreshed the commands. I do not want that effect lost, so every transition that takes the place of an `IM` call is followed by an explicit `UpdateCommands()`: in `Init`, `FormShow`, `TwoPlayers`, and each game-over branch. The other callers of `IM` and every reader of `GameMode` and `ResumeMode` elsewhere in the project still need a look and must move over in the same change. Likely places are the pause and help code, the editor and the rivers game, beyond `TileFree`, `IsItFree`, `Hint`, `EndPauseForNewGame`, `Temps`, `HeartbeatDelay`, `ShowPanelHOF`, `Toolbar1Click` and `CheckGameEnd`.

Tests should pin down the following. A solitaire win without the hall leaves the game stopped, and the help window's resume goes to the end state. With the hall enabled, and in two-player play, the game ends as over. The score lines stay filled while paused and are blank when stopped or over. An animated deal still happens during a pause. `CheckGameEnd` never fires in the editor. The vertical toggle asks for confirmation only in one-player play, toggles directly when idle, over or stopped, and does nothing otherwise.